The keyword box carries a small arrow at its trailing edge that opens the search history. Today that arrow comes from the desktop theme, and on some themes it is drawn as a coloured disc or other decoration that clashes with the box. The arrow should look the same on every theme: a plain downward chevron in the box's own text colour, crisp at normal and high DPI. This keeps the history affordance readable and in keeping with the line edit.

Right now CreateHistory adds a trailing action to m_pKeywordBox using style()->standardIcon(QStyle::SP_ArrowDown), so the glyph is whatever the current style supplies. Some styles render that "arrow down" as a filled coloured circle rather than a simple arrow. Inside a text field it looks out of place and is not obviously a combo-style drop-down. The tooltip and the connection to ShowHistory are fine. Only the icon needs to change.

I'll draw the icon myself in a small helper in the anonymous namespace, next to Describe. It returns a QIcon built from two pixmaps, 16 and 32 pixels, so Qt can pick a sharp one at higher device pixel ratios. Each pixmap starts transparent, antialiasing is on, and a chevron polyline is drawn with a round-capped, round-joined pen whose width scales with the size (size / 10). The points are proportional, so both sizes match. The colour is the keyword box's own palette Text colour, so the chevron tracks light and dark palettes the way typed text does. I'm not trying another standard pixmap or a theme icon name, because either would bring back the same theme dependence. I also considered a stylesheet, but it doesn't reach a QLineEdit action's icon cleanly.

The QStyle include is only there for that call and can go, probably with no other user in the file. That still needs a quick check. In its place come QColor, QIcon, QPainter, QPen, QPixmap and QPolygonF. One edge case: the colour is captured once when the action is created, so a later palette change won't recolour the arrow. I accept that for now. A test should check that the action's icon is non-null and has both sizes. It should also check that the icon still sits in the trailing position with the 検索履歴 tooltip.